The kill-resilience test that checks settled orders survive abrupt process kills is unreliable in two ways. Its long run (VORLAN_KILLS set to 1,000) takes minutes, and Qt Test's built-in watchdog aborts a test function after five minutes, so the long run cannot finish. It also compares stored order and line times as QDateTime values. That checks whatever the database driver parses back, not the exact text that was written. The test should check the stored time text exactly, and the long run should be able to complete unless a caller has set their own timeout.

At the moment the test reads each settled order back from the store and keeps the header time in a QDateTime, via store.readDateTime(7). It also takes each line's sale time, 销售时间, through readDateTime(5). It then compares both against expected.time from orderContent. A round trip through QDateTime hides what is actually in the column. Fractional seconds, time-zone handling or format drift in the stored text could be normalized away or cause spurious mismatches. What I want to pin down is that the persisted value is exactly the ISO text the application writes.

So I'll keep the time as a QString in Row. I'll read columns 7 and 5 with readText, and format the expected value with isoDateTime from core/dates.h. That header is probably where the application gets its canonical formatting, so the test and the writer share one definition instead of the test restating a format string. I compute the formatted string once per order and reuse it for every line comparison, because all lines of an order carry the same time. I'd rather not parse the text back into QDateTime and compare, because that is the lossy step I'm trying to avoid. It's worth a look at how the application writes these columns, to confirm it actually uses isoDateTime. Otherwise the test would be asserting against the wrong format.

The second problem is the watchdog. Qt Test kills a test function after a default timeout, and the header comment says the long run takes minutes. The Qt Test runtime honours QTEST_FUNCTION_TIMEOUT. Setting it in main before the test object runs is the least invasive fix. I'll only set it when the variable is absent, so a CI job or a developer can still impose their own limit. The value is in milliseconds, and 86400000 is effectively unlimited for this purpose. The child path (--child) returns before QTest runs, so the setting simply doesn't matter there. It is inherited by children anyway, which is harmless.

The test should then assert three things: the header time text equals isoDateTime of the expected time, every line's sale time text equals that same string, and the 1,000-kill run completes without the watchdog aborting it.